The animation code still talks to the platform in the old hardware vocabulary. It uploads a "VGA" palette and asks the module player for its status through an out-parameter just to learn whether the song has ended. Its console helpers also sit under the flow layer. I want the animation to use neutral display and music calls, and to take the stderr and command-line helpers from a system layer. That would make the platform seams readable and the same in every backend.

Right now animation_begin calls vga_upload_palette(demo_palette). Once a frame has been presented, animation_step declares an int music_ended = 0, passes its address to module_get_status and treats any nonzero value as the end of the run. The comment explains that the variable stays 0 when no song plays, because module_get_status then writes nothing. That contract is an awkward leftover of the player's interface. The caller only wants a yes/no answer, so I'll ask music_song_ended() directly and keep the rule that with no song only a key ends the run. The order stays as it is: read song_ended, then check key_waiting first, so a key and the song ending together still read the key. The palette call becomes display_set_palette.

The SDL backend, the fake platform and the capture stub all have to rename vga_set_graphics_mode, vga_set_text_mode and vga_upload_palette to display_open, display_close and display_set_palette. error_line moves to system/stderr_line, as does command_line. The tests should pin down that display_set_palette is the first recorded call. They should also pin down that after music_open with no song played, only the key ends the animation.